The shared test helpers sit under the dictionary test folder, so the app, CLI and Oracle emulator tests all reach into "dictionary/…" for them, and they don't follow the project's T-prefix type naming. The emulator fixture is EmuDatabase and the recording host is RecordingHost. The Oracle emulator tests also manage their own scratch folder instead of using the shared database helper. I want the common helpers in one neutral support place with consistently named types. The expected query-error log prefix should be defined once, not copied as a literal into individual tests, so every suite uses the same helpers the same way.

Today the dictionary database test declares a testing::EmuDatabase member and builds testing::RecordingHost objects. The ExecuteStatement failure test checks that the second common log entry starts with a hard-coded Russian string, "Ошибка в запросе=Ошибка базы данных Строка:". The fixture header and the recording host live beside the dictionary tests, which makes them look dictionary-specific. The frame and CLI tests include them from there, and the Oracle EmulatorTest keeps a raw folder_ string and declares BinaryDir itself.

I am moving the helpers to a support directory. EmuDatabase becomes TEmulatorDatabase and RecordingHost becomes TRecordingHost, with its Entry struct becoming TEntry to match the T-prefix convention. The header guard changes with the path. I could keep the old names as aliases and spare every caller an edit, but that would leave two spellings around indefinitely, so I'll update each user instead. For the error text, a kQueryErrorPrefix constant in support/query_error.h lets any suite that checks the "query error" log line share one definition. Only the prefix moves into it. The " колонка:" and " причина:ORA-00955" substring checks stay inline because they are specific to this case.

Every includer needs its paths fixed. That means the dictionary test, the frame test, the CLI test with its using-declaration, and the Oracle emulator header. That header should hold a TEmulatorDatabase db_ and take its trace file path from db_.Folder(), and it should drop its local BinaryDir declaration, probably in favour of the shared one in the support header. Its .cpp probably still references folder_ and needs a look, as does the build file listing sources and include directories. No behaviour should change. The existing assertions on log sizes, withTime flags and the error prefix are the test. They should pass unchanged apart from the renamed types and the shared constant.